Handing a command line to an already running instance fails. The socket name we compute for a window does not match the one the engine registers under, so the instance is never found. A busy instance that answers late also ends up with the document opened twice.

Today instanceSocketName builds the class name, a dot and a 32-character digest of the title. The engine registers its windows with a 16-character suffix, so the two never meet. I'll shorten the suffix to 16 hex digits of the same digest rather than teach the engine our longer form, since the engine's rule is the one both sides must agree on. The known value for ("C", "abc") begins with the standard SHA-256 vector for "abc", so the title is probably hashed as UTF-8. Long, non-ASCII and path-like titles must still give a fixed length with no '/'.

The test should pin the exact expected name for a small input, not just the length, so a change in hash or encoding shows up at once. Separately, SendToRunningInstance should wait up to 15000 ms for the acknowledgement. A short timeout would make us open a line the busy instance also opens.